When an operation's type is changed to a different kind of work, the extra values recorded for the old type stay on the row. A ploughing that used to be a harvest keeps the harvest's yield and by-product, and a harvest keeps a ploughing's depth. These leftovers then appear on the diary sheets and in the field's yield. After a type change, only the new type's own kind of extra value should remain.

In WriteOperationFields, the switch on change.extraKind writes only the values that belong to the picked kind. Kind 1 writes Szantm, the depth. Kind 2, going by the test, writes Hozam and Mellek, and kind 3 probably writes only Hozam. Nothing clears the columns the new kind does not own, so whatever the former type stored survives. Because it stays stored, it is read back as if it applied to the operation. My fix is a small helper, called when change.newType is set and before the switch. It clears Szantm unless the kind is 1, Hozam unless the kind is 2 or 3, and Mellek unless the kind is 2. The switch then fills in what the new kind owns.

I tie the clearing to newType only. An edit that keeps the same type should not lose values the user did not touch. A kind with no extra value at all ends up with all three columns cleared, which is what I want. Two tests should pin this down. Picking a yield-bearing type should leave Szantm empty. Switching from a harvest row to a ploughing should keep the new depth and leave Hozam and Mellek empty.